Drivers are now called from several threads at once. When one thread closes a device, or the last DeInit drops the drivers, while another thread is still inside Read, Write or a parameter call on that device, the device record is freed under the running call and the process can crash. A call that has already looked up its device should be able to finish with it, even if its entry is freed meanwhile. Device numbering must not change: numbers are still index + 1, freed numbers are reused lowest first, and the list never shrinks while the driver lives.

The device list stores each record as a unique_ptr. Find and FindIf hand out raw pointers, and Close runs the release callback and then frees the entry. A caller such as LoopDriver::Read takes the raw pointer and works through it for the whole call. If another thread closes the same handle meanwhile, the entry is reset and that pointer dangles. The module side has the same problem one level up: a decoded driver can be destroyed by DeInit while a call into it is still running. That side is moving to shared ownership under a lock.

I could make the list lock and hold that lock for the length of every call. But a Read can block, and that would stall every other device on the driver. Keeping a separate in-use count next to m_lOpenCount would mean hand-written bookkeeping in every driver. Shared ownership does the job directly. The entries become shared_ptr, Find and FindIf return a copy, and the call's copy keeps the record alive after Close resets the entry. Close itself also holds its own copy while release runs. The list stays unlocked and the driver serialises access to it, so I am documenting that in the header comment.

Insert now has to take a shared_ptr. The per-driver Open code probably builds the record first and opens the port or bus through it, so the number is claimed before the open succeeds. A failed open then needs a way to give the number back without going through Close, which expects an open count. For that I am adding a call that frees a number whose record never opened. It must ignore 0 and any number past the current size, and it must leave the list length alone. Callers need updating: driver code holds shared_ptr locals, and helpers that take a raw pointer, like SetCommonParam, get .get().

A test should close a handle while a Read on it is still running and check that the Read completes on a live record. After that close, the next open should get the lowest free number. Freeing a never-opened number should make it the next one handed out, out-of-range numbers should be ignored, and Size should never drop.